The "Executar Alterações" menu entry and the toolbar button currently do nothing, so a .dbu or .upd file never brings up the alteration run window. They should open it. When no script's catalogue and target database are open, the window should say so plainly rather than act on whatever files the aliases last pointed to.

Right now ExecutarAlteraes1Click and openAlterationRun are empty placeholders, so nothing ever creates TAlterarDbs. Wiring them up through ShowOrCreateChild is simple. The catch is that FormCreate, FormActivate and BexecClick in AlterationRun assume Orvo_DataBase_Update and BaseAlteracoes are connected. Reached from the menu with no script open, they would read or alter whatever those aliases last named. So I'll add a WorkspaceAberto query on the run that checks both connections. FormCreate and BexecClick show one message and stop. FormActivate returns quietly, since it fires on every activation and shouldn't keep nagging. The window's D1Change, ChListAtualizadosClick and BCanceClick also need to stop early. ChListAtualizadosClick still records the checkbox state before it stops.

In openAlterationRun, a window that was just created without a workspace has already shown the message, so I return there and avoid a second dialog from BexecClick. A window that already exists still goes through FormActivate and then BexecClick. BexecClick itself ignores the call while a run is in progress.

The existing TMainsTest has to exclude ExecutarAlteraes1 and stop clicking SpeedButton1. A window test should then pin down three things. The menu with no workspace gives exactly the message. The button adds no second window or dialog. Dispatching a .dbu runs the alteration and fills the list.